The application starts straight in the maximized main window because the login and guide pages are not wired into the build. Users never see the serial login, the first-run guide, the firmware (hex) step, the connection check, the auto-check, laser and test-job steps, or the result pages. I want startup to open the login page and then walk through those pages in order, with "back home" returning to the guide. Page switches must never end the application. Closing the last visible window should still quit it.

Right now the UIManager constructor builds only the QCPTitle main window and the hidden BD_ViewForm, applies the language, and then calls showMainWindow with a log line saying there is no login or guide page yet. slotMWin ignores "backhome" apart from a debug message. slotEndStopState drops its state. slotConnectFaile only re-emits. So none of the setup pages exist at runtime, and nothing receives the end-stop or connection state they need.

The plan is to have the manager own every page: guide, login, auto-check, laser, begin, back, last, hex and the connection page, all as top-level widgets like the main window. I'll connect their signals to slots on the manager, one or more per page. The auto-check, laser and begin slots decide the next page from a "pre" or "next" command. Login goes to the connection page when showserial is set, otherwise to the guide. The guide's "next" goes to hex, then to the connection page, then auto-check, laser, begin and last. Last goes to the guide on success and to the back page on failure. The guide's "show" opens the main window in the stored mode, and "backhome" switches from the main window back to the guide. Every page gets languageUpdate after the translator is installed, as the view form already does. I'll keep separate windows rather than fold the pages into one stacked window, because each page is already its own form with its own signals.

The hard part is quitting. Under Qt's default rule, a page switch can briefly leave no visible window and end the program in the middle of the flow. So I turn off quitOnLastWindowClosed and put an event filter on every page. On a Close event it schedules a zero-delay check, and that check quits only if no top-level widget is still visible. The delay matters because the close event arrives before the widget is actually hidden, and a switch in progress needs to finish first. A switchTo helper shows the next page before hiding the last, so a visible window exists at every moment. slotLoadIn does the same, showing the next page before closing the login page. The main window is not filtered. Its own closeEvent probably handles shutdown, and with the default rule off, that still needs a look. The same goes for the firmware-flash exit.

Several side paths need care. slotShowLoad shows the guide only while the main window is hidden, so it never pops the guide over a running session. Coming back to the connection page from hex or from auto-check "pre" resets its init state and hides its checkbox. Entering auto-check restarts its timer. The connection state now also reaches the auto-check and begin pages. The first-connection failure goes to the connection page. The end-stop state styles the auto-check buttons. Progress also drives the begin page's bar, because that page follows its test job.

Alongside this, QCPTitle gains its G-code, hex-load and QR-encode forms. The header needs the new members, forward declarations, slots, the event-filter override and page accessors.

For testing, the startup test should still see a first page that appears and stays up on its own. The first page is now a small login form rather than a maximized window, so the required screen coverage drops from 0.2 to 0.02. A further test should pin down that switching pages never quits, and that closing the only visible page does.